The gallery tool, which renders every window of the program to PNG files for visual review, keeps its own hand-written list of what to shoot: the tip window, the side bar, each category bar, the knowledge base, the About box, then every calculator. That list can drift from the program's catalogue of forms, so a new window can go missing from the review. The shell windows are also shot one after another without closing, so later images may show earlier windows too. The gallery should cover every catalogued form, each shown alone, and keep its existing output file names.

Today the tool starts the main window through shell::Main(), saves it as "frmMain", and then a shoot lambda opens forms by name through main->open. It shoots frmTip, frmBar, each category's bar, Khome and frmAbout back to back without closing anything, saves the help window, calls closeAll, and only then walks calculatorFactories, closing after each calculator. So the shell images can contain whatever was opened before them. It also probes hasFactory before opening Amour for the "frmMain-working" shot. The main window, help window and License windows are also being renamed across the project, so the headers and class names used here have to follow.

Instead of keeping two enumerations, one for shell windows and one for calculators, I'll iterate the single catalogue list of forms that the shell already builds. For each form I open it by its catalogue entry, save the frame under the form's name, then closeAll and settle. Every image then holds one form beside the ButtonBar. Opening by the entry rather than by a looked-up string avoids a second name lookup. The help window does not belong to that list, so I'll save it right after the main window, before any form is open. I'll drop the hasFactory guard on Amour, because the catalogue probably always lists it now. That needs a check, since an unknown name might fail quietly. The output names stay "frmMain", "frmHelp", "License-Form1" and "License-Form2", even though the classes behind them change, so older galleries can still be compared.

To check the result, count that there is one PNG per catalogued form, named exactly after that form. Each image should show only its own form, with no leftovers from earlier ones. The "frmMain-working" shot should still show Shop and Amour open together. The exit code should stay non-zero whenever any save fails.